The C++ sources are formatted inconsistently. Function bodies open their brace on its own line, short one-statement functions and guard clauses are spread over several lines, and some include blocks are out of alphabetical order. Constructor signatures and table initialisers wrap at different widths from file to file. This makes reviews noisy and invites whitespace churn whenever someone touches a file. We want the whole code base in one consistent, tool-enforced layout, with no change in behaviour. After that, formatting stops being a matter of taste and diffs show only real changes.

Right now the main window's source mixes two habits. Every function definition, from `TFMain::defaultExeFolder` to `TFMain::requestQuit`, puts its opening brace on a new line. Trivial bodies such as `FormShow`, which only starts `TimerAuto`, or `autoChecked`, which returns `chkAuto->isChecked()`, take four lines each. Guard clauses like `if (!logPending_) return;` and `if (FMain == this) FMain = nullptr;` are split over two lines. The include block is nearly sorted but not quite: `QAbstractTextDocumentLayout` sits after `QFile`, and `QSignalBlocker` comes before `QShowEvent`. The other sources have the same problems. The parameter dialog, the navigator widget, the test recording view and the header are all in this style, and the header wraps the `TFMain` constructor declaration at a narrower width than it needs.

This is not a bug. It is a cost: every hand edit drifts a little, and reviewers argue about layout. So the fix is not to re-indent a few spots by hand. I want one formatter configuration for the project and to run it across every file in one go. That makes the result reproducible, and later edits can be checked mechanically. Hand-tuning each file would only create a third style.

The style I am settling on attaches braces to function definitions and the `LogShowingDialogs` overrides. It lets a function whose whole body fits on one line stay on one line, as with `showLogNow`, `logPaintDue`, `setAutoChecked` and the `DBNavigator` destructor. Simple `if` statements without braces collapse onto one line. It sorts includes alphabetically within a block. The column limit is wide enough that `Action1Execute`, with its call to `TFSetParameter::ShowForm`, and the `TFMain` constructor declaration fit on single lines. Statements that are already braced, such as the `try`/`catch` in `BtnClick` and the `switch` cases in `act`, keep their current layout. For the `kGridColumns` table I accept one entry per line, since the formatter's bin-packing of that initialiser is harder to read than a plain column. The `kLooks` table keeps its two-per-row layout and only has its alignment padding adjusted.

The main risk is changing meaning by accident. Reordering includes is the only edit that could, in principle. All the reordered ones are independent Qt headers, so the order should not matter, but I will confirm it with a clean build. Collapsing an `if` body onto one line is safe only when there are no braces and a single statement, and that is true for every case here. Comments stay attached to the statements they describe, such as the note in `showEvent` about minimising and the one about the edit block in `appendLog`. I will check those afterwards, because a comment drifting to the wrong line would be misleading.

Beyond this file, the same pass has to cover the header, the parameter dialog source, the navigator source and the test helper. Otherwise the project ends up half converted. The formatter configuration itself needs to be committed with the sources so that anyone can rerun it. A CI or pre-commit check that fails on unformatted code would keep it that way, though that may be a follow-up.

No new behaviour needs testing. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the configuration and the files agree. It is also worth confirming that the log painting and progress logic in `appendLog`, `showLog` and `setProgress` keep the same statements in the same order, since only whitespace and line breaks around them change.